When a scheduled download is split into one archive file per day, each day's file has to open with its own records. Its first block, its status, settings and identification records, and its "Začátek Off-line dat." event should all sit at that file's own start. For a later day that is midnight, not back where the download began. A day file whose first block starts the day before is not recognised as that day's file by the next run. The test helpers need a way to check how a downloaded file opens.

The shell test support header already has DataSeconds, which walks the blocks of a downloaded file and lists its data records as seconds after an origin. Nothing in it looks at how a file opens: the first slot in the table, the header records at the head of the first block, and the off-line start event. The period-file tests for VK and VKT downloads need exactly that, one check per day file. So I'm adding a small struct that holds those values, with -1 meaning the item is missing, and an `opened` flag. A templated helper fills it for any download reader type.

The helper opens the file by path and then its first block. It takes the first entry of SlotTable as the block start, if the table has entries. From the current block it collects the time of every status, settings and identification record. The helper keeps only the first state record whose text matches archive::OfflineStartText(), because a later one must not overwrite it. That comparison needs ArchivImport.h, so I include it. All times are converted against the origin in 64 bits, so times before the origin come out negative. Tests can then assert that three headers, the block and the off-line start fall on the day's start. For the first day that is the download's first record. For each later day it is midnight.